The simulated camera code sits inside the platform layer, in namespace vorq::platform::sim, with its headers under sim/. Move it out into a standalone simcam component so the simulated camera can be built and tested apart from the platform backend. Tests must keep compiling and passing.

This test drives a simulated camera through the KS/DirectShow path. It includes SimTestDirectory.h from ../sim/ and sim/SimStateStore.h, and its fixture opens and holds the store as vorq::platform::sim::SimStateStore. The state store, lock, camera and model are moving into namespace vorq::simcam. Their headers are spread across simcam/, state/, model/ and units/. So this test will not compile until it follows them. It only needs the store, which now lives at simcam/SimStateStore.h. The shared test directory helper is probably moving too, to a simcam test folder two levels up from here, reached as ../../simcam/SimTestDirectory.h.

I update the two includes, the open() call in SetUp and the store_ member type to vorq::simcam::SimStateStore. I could add a namespace alias or a using declaration, as the other tests I'm updating do, but I name the new namespace in full. The test's behaviour stays the same. It should still show that a write made in one process is read in another, with VORQ_SIM pointing at the temporary directory. The build setup needs checking too, to make sure this test target can still find the relocated headers and the helper.